The hourly submarine check has no test that pins down how likely a submarine event is. The chance should follow a set rule: it grows with the side's submarine activity and its contact count, doubles once the side already has contact, and is halved for the Japanese side. Without a test, a change that breaks this rule for either side goes unnoticed. I want coverage that checks the rule at its exact edge for both sides.

SUMR rolls for each side. As I read the rule, an event comes when the draw is at most activity × m × (contact + 1) / 100 for the Allies, and over 200 for the Japanese, where m is 2 once the side already has contact. The existing tests cover Japanese submarines finding and attacking task forces, but nothing tests this rule directly. I test at the boundary. For each case I script the relevant draw at 0.98 and 1.02 times the expected chance, so being off by any real factor flips the result. The Allied roll reads the first draw and the Japanese roll reads the second. I fill the rest with 0.5 so the other rolls stay quiet. The cases mix level -1 (m of 1) with a non-negative level (m of 2), zero and high contact counts, and both sides.

Detecting an "event" is the tricky part. I count an event when SB(k) changes or when SUMR uses more random draws than the bare roll needs (one for the Allies, two for the Japanese). I zero the other side's activity at hour 14. For Allied cases I also clear KS(1). Its role is unclear to me, and I still need to confirm that this keeps the Allied path from being cut short. The failure message names the side, activity, level, contact and factor, so a break points straight at the case that failed.